Several source files each carry their own private copy of the same ASCII text helpers: case-insensitive comparison, blank trimming, and case folding. The copies differ slightly in how they are written. Consolidate them so every caller uses one shared, consistent implementation, and drop the duplicates.

This file has its own EqualsIgnoringCase in the anonymous namespace. It folds 'A'–'Z' to lower case through a lambda and compares with std::equal after checking the sizes match. Other files repeat the same idea in their own way. One upper-cases only the first argument and expects the second to be upper case already. The header-line parser has FoldCase, SameName and TrimBlanks. The transfer rules have a std::string Trimmed, and the placeholder matcher folds case too. I'm moving these into a shared base/ascii.h. Errors now come from base/errors.h rather than platform/errors.h, so the include changes here as well.

The local copy has to go. If it stayed, it would clash with, or shadow, the shared EqualsIgnoringCase that callers in this file now resolve to. The shared version must keep the strictest existing rule: only ASCII letters fold, and NUL and bytes above 127 match only themselves. The template-escape caller passes upper-case literals, and its calls should still match after the switch. Probably worth a look. Tests should cover mixed-case header names, equal lengths with different bytes, and high bytes that must not fold.